When a BMP fails to decode, all we get is the generic "bitmap read failed" error. Nothing says why. The file could be truncated, have no BM signature, use an unsupported bit depth or compression, have a palette that runs off the end, or hold run-length data that overflows the image. The same is true of JPEG and the ARGB container. Anyone chasing a broken asset has to guess. Each decode failure should carry a short plain-words reason, such as "cut short" or "unknown header size", so that the image log can report which file failed and why.

Right now the bitmap decoder has one exit for every kind of bad data. Fail() throws ImageDecodeError with texts::kBitmapReadFailed and carries nothing else. It is called from the Reader's bounds check in Need, from each validation in ReadHeader, from the RLE lambdas and loop in DecodeRle, and when SetSize on the destination bitmap refuses the dimensions in DecodeBmp. Because every failure looks the same, the caller can't tell a truncated file from a 16-colour image whose header claims more palette entries than its bit depth allows.

The error type is being widened so it can hold a reason next to the what() text. A second constructor takes the reason, and Reason() returns it. The JPEG decoder is gaining a matching per-failure reason, and the ARGB container's throws are being given one too. So the bitmap decoder just needs to pass its own reasons through. The simplest change is to give Fail a const char* reason parameter and forward it as the second argument. what() stays kBitmapReadFailed, so anything that matches on or displays that text keeps working. I considered throwing distinct exception types, or returning error codes from ReadHeader, but that would mean reworking every call site and every catch. A string is all the log line needs.

The wording of each reason should describe the data, not the code. A short read in Need becomes "cut short". A bad magic becomes "no BM signature". Header sizes outside 12, 40, 52, 56, 108 or 124 become "unknown header size". Zero dimensions, a negative width, or a size the limits reject, become "width or height out of range". A failed ValidCombination becomes "unsupported bit depth or compression". A negative height together with RLE becomes "top-down rows with run-length compression". When paletteCount exceeds 1 << bits the reason is "more palette colours than the bit depth allows". A palette end or offBits that lands outside the file gives "palette or pixel offset outside the file". A SetSize refusal gives "too large", the same phrase the JPEG path uses for its limit failures.

Inside DecodeRle I want two reasons that repeat. Running out of bytes, either in the need lambda or when fewer than 2 bytes remain before the image is complete, is "run-length data cut short". A run past the row end or below the last row, or a delta escape that moves x past the width or y past the height, is "run outside the image". Giving both truncation sites the same text is deliberate, because the person reading the log cares about the symptom and not about which check caught it. The early-return case stays as it is: fewer than 2 bytes left after y has reached the height still counts as success.

Nothing else in this file needs to change. Every Fail call site must supply a reason, and a missing argument won't compile, so none can be forgotten. The other pieces, which are the image log, the line of the form "NAME: not a valid KIND (REASON)", and having the animation loader attempt empty files so they are reported, live elsewhere. I should check that whatever catches ImageDecodeError now reads Reason() for the log instead of what().

For tests, I want a table of broken BMPs, each asserting the exact reason. That means a file with no signature, a header size of 20, a zero width, an unsupported bits/compression pair, top-down RLE8, a colours-used count above the bit-depth maximum, an offBits past the end, pixel data shorter than rowSize times height, and RLE streams that overrun a row or end too early. Each test should also assert that what() is still kBitmapReadFailed.